When a backup verification or a restore fails before the server has even begun restoring, the tool still tries to drop the target database. It may not exist, or it may belong to someone else. The tool should drop the target only when the restore actually began and may have created it. When the drop comes right after a failed restore, it should not fail just because the database is still briefly shut down.

In VerifyBackup, after any failure, the cleanup drops the target unless the error is a "database exists" refusal. That covers failures that happen before the server is asked anything: an empty file list, an unreadable local backup, a failed service start. In those cases we never created the database, so dropping it is wrong. Guessing from the error text is fragile. The reliable signal is whether the service start returned. So I'll give RestoreLocalBackup and RestoreServerBackup an optional bool* that they set right after service.Start. The cleanup condition becomes restored || (started && !IsDatabaseExistsError). RunRestoreCommand gets the same guard.

A restore that fails partway can leave the database shut down for a moment, so DropDatabase will retry on the shutdown status with backoff, up to 30 seconds. Tests should cover three cases. A failure before the start must leave an existing database untouched. A mid-restore failure must still drop the partial database. The "exists" refusal must keep its current behaviour.